When a mail send fails, callers cannot tell a send that never reached any server from one the server refused. A bad or missing address, a name that does not resolve, or a refused connection should be distinguishable. Callers could then treat "server unreachable" differently from a rejected message or a failure mid-dialogue.

Today every failure in SmtpMailTransport::send surfaces as a plain MailError. That covers an empty host, a port outside 1–65535, a host curl refuses in the URL, a resolve failure, and a connection failure, and only the resolve and connection failures carry a dialogue.failureText string. I want a subclass of MailError for the never-reached-a-server cases, so existing catch sites keep working. serverUrl's address checks should throw the subclass. The HELO control-character check stays a plain MailError, since that is a bad name and not a bad server. After perform fails, I count it as a connect failure only when SmtpDialogue never recorded a reply. It also needs CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, or a zero CURLINFO_CONNECT_TIME_T. For that check I add serverReplied() on the dialogue, which reports a non-empty lastReply_. The header comment needs the new case documented.

Connecting but hearing nothing is an edge case. A server that stays silent connected, so its connect time is non-zero and it must stay a plain MailError. Tests should pin that a closed port, an empty host, port 0, and a host with a slash all throw the new type. A silent greeting, a 554 greeting, and a rejected MAIL must not.